The helper that runs a private Dovecot POP3 server for the tests has grown heavy for what it does. The mail owner is copied into four separate fields, the TLS settings live in three loose fields, and every path and message is spelled out with long string macros. A helper that small should be easy to read and change. It should shrink without changing what tests see. One real flaw should be fixed on the way: the plain port and the implicit-TLS port are probed one after the other, so nothing keeps the two apart.

Today the constructor calls dovecot::mailOwner() and splits the result into m_mailUid, m_mailGid, m_mailUser and m_mailGroup. writeConfiguration then rebuilds a MailOwner from those four fields. TLS is held as m_certificateFile, m_keyFile and m_tlsPort, and a dovecot::Tls is assembled from them only when the configuration is written. I can keep a single MailOwner member, initialised in the header from mailOwner(), so the constructor becomes defaulted. I can also keep an optional dovecot::Tls that useTls fills in. Then tlsPort() reads the port from the optional and still gives 0 without TLS, and the header takes on the DovecotConfig.h include.

The port choice is the one behavioural flaw. freeLoopbackPort opens a QTcpServer, reads its port and closes it on return, and start() calls it twice in a row. The second call can in principle get back the port the first just released, so the plain and TLS listeners could be told to share a port. I will hold both probes listening at the same moment, read both ports, and only then close them. That keeps the two ports distinct. The race with other programs remains, and the three-attempt retry loop in start() still covers it. I keep that loop, along with the comment explaining why it exists.

Writing the configuration belongs with launching, because each attempt picks a new port. I move it into launch(), which already clears the run directory and creates the state directory. writePassword is used only by addUser, so its few lines can live there under one failure message. makeMailDirectory collapses mkpath and chown into one condition. In prepareDirectory, the permission call's result is ignored today. I switch to chmod 0755 and fail when it does not succeed, since the mail processes must traverse the directory.

waitForGreeting has a separate branch for an exited process that reports dovecot.out. I fold that into the loop condition, so the loop ends when the process stops. The single failure message then carries dovecot.out as well as the log, and the earlier exit path loses only its "dovecot exited" wording. The named timeouts become the literals 10000 and 5000, which the header comment ("at most 10 s") still matches. The message-file stamp 1700000000 + i + 1 becomes 1700000001 + i, which gives the same names. I also write the CRLF replacement directly on a copy of the message.

One narrowing needs a deliberate call. executable() falls back to /usr/sbin and /usr/local/sbin only after a PATH search, but the shorter form searches just those two directories. That is where the Debian package installs it, so I accept it. Still, anyone with dovecot installed elsewhere would now get the "not installed" message, so I should check whether any environment depends on that. The remaining literals move to the u""_qs form. That needs the operator to be visible in this file, and I still need to confirm that.

For tests, the existing Dovecot-backed tests are the main check. They should start, greet, log in and list messages in the same order as before. A TLS test should confirm that port() and tlsPort() differ and are both non-zero, and that tlsPort() is 0 when useTls is not called. A test that adds a user twice should keep the maildir. It would also be worth forcing dovecot to exit early and checking that the error still includes its output.